The sandbox server always behaves as one fixed server generation and gives no choice of encryption, so the program cannot be tried against other generations, against a server that insists on encryption, or with a certificate of one's own. Nor can it be slowed down to see how the program behaves while it waits and whether waiting can be cancelled. A demo seed cut short also leaves a folder that is never seeded again. Wanted: `--profile`, `--force-encryption`, `--certificate`/`--key` and `--delay` on the command line, reseeding after an interrupted seed, and a startup line that states the generation and its encryption.

Today `main` reads `--data`, `--port`, `--password`, `--seed` and `--log`, checks the port and seed values, and fills `SandboxServer::Options` with those. With `--seed demo` it seeds only when the data folder holds nothing but `master`. Then it starts the server and prints "listening on 127.0.0.1:port". Nothing chooses which server generation to present, whether to encrypt whole sessions, or which certificate to use. Nothing makes the server answer slowly. The usage text lists only the five options.

The seeding rule has a hole. If a demo seed stops partway, some databases already exist beside `master`. On the next start the folder no longer counts as fresh, so it is served half-filled and never repaired. I plan to treat the folder as fresh when `DataDirectory` reports that seeding was interrupted, or when only `master` is there as before. A folder that someone changed after a complete seed still has databases beyond `master` and no interruption mark, so it is left alone. That depends on `seedingInterrupted()` existing in `DataDirectory` and on `DemoSeed::fill` starting over cleanly on a partly seeded folder. Both still need a look.

For the new options I check the delay and profile values before the data folder is touched, so a bad delay or profile never causes a seed. `--delay` defaults to "0" and is parsed with `toUInt`, which also rejects negative numbers. I cap it at 600000 ms so a typo cannot freeze the server for hours. Out-of-range values go through `usage()` and the `UsageError` exit, like the other options. `--profile` defaults to "2019" and is looked up with `ServerProfile::named`. Both the help text and the error message list `ServerProfile::names()`, so the accepted names come from one place. `--force-encryption` is a plain switch. `--certificate` and `--key` pass file paths into the options as they are, and the help says a self-signed certificate is made when none is given. I am not checking here that certificate and key come as a pair. Whether the server start reports a missing half as an error still needs a look.

The delay does not go into `Options`. I set it through `server.faults().setDelay` once the server is running, because the delay already belongs to the fault injector that tests drive. That needs the `FaultInjector` header. I could have added a delay field to `Options`, but that would make two paths to the same setting.

The startup line keeps "listening on 127.0.0.1:port" first, since scripts probably read it. A second line follows it with `profile.summary(forceEncryption)`, so whoever starts the server sees which generation it plays and how it encrypts. All of this requires `Options` to gain `profile`, `forceEncryption`, `certificateFile` and `keyFile`, and the listener to carry them to every connection.

Tests should run the real executable. They should check that the second console line matches the chosen profile and encryption setting. They should check that an unknown profile and delays such as -1, text, or 600001 exit with the usage error and leave the folder unseeded. A folder whose seed was interrupted should be reseeded on the next start, while a folder changed after a complete seed keeps its changes. With a delay set, answers should arrive late and still be cancellable, and SIGTERM should still stop the server while a statement runs.